A fusion set (NAME.raw with NAME.mp4 and NAME.json beside it) is only recognised when the command-line tool is given the .raw. Passing the .mp4 or the .json to info, dump, cut, export or frame should act on the whole set, reported under the .raw's path, because users reach for whichever file they see first.

Today info, dump, cut, exportVideo and frame take the positional path as given and open it as a recording. Only the .raw carries the set's events, and isFusionSet checks a .raw for the video beside it. So naming set.mp4 or set.json either fails or opens the wrong thing. The fix belongs in one place next to fusionSetPaths: a helper that maps a path to the set's .raw when the path equals that set's video or calibration member and the .raw really forms a set. Any other path comes back unchanged, so plain recordings and lone mp4 files behave as before. Each command resolves its path through this helper before opening it. In info I resolve each path inside the loop, so several paths still work.

The info test should loop over set.raw, set.mp4 and set.json. For each, "path" must report the .raw, and the APS frame count, fps and first and last frame times must match what the .raw gives.